When the variable map (the Ramlist file) has a bad line, loading stops with the generic Ramlist message. Nothing says which file, which line or which column is wrong. A user with a long map gets no help finding the fault, and neither the GUI nor the command line can report anything more useful. Each rejected record should explain itself. It should say which column failed, what text was in it and what was expected. The catalogue can then report the file, the line number and that reason together, as detail alongside the usual message.

CVarData::Load returns a plain bool today. The hex Address and SubCode go through one combined check. Default, Section, PageMask and Min are chained into a single int16Field condition. A Max that rounds to a value beyond the 32-bit range just returns false. So the caller only learns that the line failed, never why. The catalogue's loader is being reworked to produce a detail string of the form "'file', line N: reason", keep it as lastError and pass it to the prompter through informDetailed. For that, Load has to supply the reason part.

I'll add an optional QString* why parameter to Load rather than change the return type. Existing callers that only care about success keep working with a null pointer, and the bool contract stays the same. A small fault lambda writes the reason if a pointer is given and returns false, so every failure path stays a single return statement. The four int16 columns share one wording, "<column> '<text>' is not a whole number from -32768 to 32767", so a second lambda builds that text. Splitting the chained conditions means reading each field into a named QString first, so the text can be quoted. The order of NextField calls must stay exactly as it is, or the columns would shift. Address and SubCode get separate "is not a hexadecimal number" messages, and Max says it "is beyond 32 bits".

The formula columns need a guard as well. A huge Formula would be paid for on every later conversion, so the limit check belongs here, before the first use and before the formula is stored. I'll call FormulaLimitFault on each non-empty formula field and prefix its reason with "Formula: " or "InverseFormula: ". It probably lives with the string evaluator and needs a look to confirm it returns an empty string when the formula is within limits. InverseFormula gets the same check even though it is not converted here, because it will be evaluated on writes.

Edge cases: the text is quoted as it was read, so an empty field shows as ''. PageMask is parsed into a signed temporary, so its message uses the same 16-bit signed range as the others. A record that fails partway may already have set Address or registered its id. That is existing behaviour, and the tests rely on it: earlier records stay registered. The catalogue loader must pass a QString to Load, wrap the result with the line number, and clear m_lastError at the start of each load. The header declaration of Load needs the new defaulted parameter.

The tests should pin down the exact reason strings for each kind of bad column. They should check that exactly one prompter message arrives, with the Ramlist text unchanged and the detail equal to lastError. When a file path is given, the detail should start with the quoted path, followed by "line 3:". A formula that is over the limit should be rejected with its own prefix.